The CLI is gaining train, guide and goto commands, and some of those jobs need to report the simulator's truth, meaning where the mount really is and how the star really moved. Today, when a command runs with the simulator, the simulated observatory is created and then disappears inside the device list. Callers can't get at it, so they can't report what actually happened.

Right now MakeCameraSource picks the libusb enumerator unless --simulate or CORVEX_CAMERA=sim asks for the simulator. In the simulator case it builds a SimulatedObservatory and passes it straight into sim::MakeSimulatedEnumerator. The only reference is owned by the enumerator, and that comes back as a DeviceEnumerator, so main has no way to reach the observatory's state. Changing the return type, or making the enumerator expose the observatory, would spread simulator knowledge into the device abstraction. So I'm adding an optional out-parameter instead: a pointer to a shared_ptr<sim::SimulatedObservatory>, defaulting to nullptr in the header. Existing callers compile unchanged.

The observatory is already a shared_ptr, so I keep one copy for the caller and move the other into the enumerator. Both share ownership, and the observatory lives as long as either holder needs it. The header gets a forward declaration of sim::SimulatedObservatory rather than the full include.

Edge cases: the out-parameter must stay untouched on the libusb path, and also when option validation fails and the function returns nullptr. A test should pin down that with --simulate the caller's pointer is set and is the same object the enumerator drives, and that without simulation it stays empty.